The compressor and the expander each keep a stored "last gain reduction" value. Every per-sample call writes it, and so does the block path, and reset clears it. Yet it appears nothing reads it any more, because the process calls already return the reduction to the caller. This dead state costs a store on the hot per-sample path and adds another thing that reset has to remember. It also suggests that the classes carry a meter reading when they don't. Remove it and leave the audio output and the returned values exactly as they are.

In the compressor, process returns what processPair gives back and also copies it into gainReductionDb. processBlock starts a local g from that member, overwrites g inside the loop for each written sample, and stores it back at the end, but what it returns is largest. prepare and reset both zero the member. The expander does the same thing: it stores after each sample and stores the last entry of reduction after each chunk. From what I can see, the member is only written and never read. The one exception is processBlock seeding g with it, and g is always reassigned before it is used. I should still search the project for any accessor or other reader before I delete it, in case a meter or the editor reaches into it.

The simplest fix is to delete the member from both headers and remove every write to it. In processBlock, g becomes a const local inside the branch that applies the gain, because it no longer has to live past the loop. I could instead keep the member and add a getter. But callers already get the reduction from the return values, a per-sample value from process and the block maximum from processBlock, so a second channel would only duplicate that. reset and prepare still call settleTimingNetwork, and they keep clearing the envelope and high-pass state as before.

Nothing else in the signal path depends on the member, so the output should not change. A test should run a known stereo signal through process and through processBlock, before and after a reset, and check that the gains applied and the returned reductions, per-sample and block maximum, are unchanged for both the compressor and the expander.